Several render and product files each spell out their own clamp-and-cast to narrow a 64-bit value into an int32. These copies say the same thing in slightly different ways. The narrowing should come from one shared helper, so the behaviour is defined in one place and every call site reads the same.

In draw_centered_text_line I compute the left edge in 64 bits, as half of the difference between canvas.width and the measured text width, which can go negative. I then clamp it to the int32 range with std::clamp over std::numeric_limits and static_cast it. The same expression is repeated in a free to_i32 function and in a to_i32 lambda inside layer_clip. velmora_core::numeric already holds saturating_add and saturating_cast, so a saturating_narrow<std::int32_t> there fits the existing family better than a local helper in the render library.

The semantics must not change: values below INT32_MIN go to the minimum, values above INT32_MAX go to the maximum, and everything in range passes through untouched. This file needs the velmora_core/numeric.hpp include. The <algorithm> and <limits> includes may become unused here, but that still needs a look. A unit test on saturating_narrow should pin down both bounds, the values one past each bound, and an ordinary in-range value. It should also cover text wider than the canvas, which gives a negative left edge.